The rule-base window has three gaps. The only way to reorder rules is to drag them with the mouse, which is awkward for keyboard users and for fine, one-step moves. Ctrl+Up and Ctrl+Down should move the selected rule one place up or down, exactly as dragging it onto its neighbour would, and do nothing at either end of the list. Rule lines that are too long for the narrow list are cut off, so hovering should show the full text. Finally, nothing in the title tells you that a base has unsaved edits, so the window title should show it.

Today TfrmBase keeps a private modified_ flag. It sets the flag directly in four places: btnDeleteClick, listRulesDragDrop, RuleSaved and VariablesApplied. Nothing visible follows from it, so the user gets no hint that the base has unsaved changes. Rules can only be reordered through listRulesDragDrop, which drag and drop calls. That function already does all the work: it moves the row, sets the current row to the target, refreshes through listRulesClick, renumbers the open rule windows and tells the engine the base was edited.

For the keyboard move I reuse listRulesDragDrop(row, row + step) rather than write a second reordering path. A Ctrl+Down is then the same as dropping the rule on its lower neighbour, and renumbering, selection and the edit notice all come along with it. I handle it in the eventFilter that already watches listRules for Delete. On a KeyPress I map Key_Up to -1 and Key_Down to +1. I act only when the modifiers equal ControlModifier exactly, so Ctrl+Shift+Down keeps its usual meaning. Moving past either end does nothing, and so does pressing the keys with no current row. I still consume the key in those cases, so that Ctrl+Up at the top does not fall through to the list's own Ctrl+arrow handling, which would move the current item without selecting it.

For the modified marker I add a SetModified(bool) and route all four writes through it. It sets the flag and adds or removes a trailing " *" on the window title. Before adding the mark it chops any existing one, so repeated calls don't stack marks and clearing it restores the plain title. Wherever the base is saved or reloaded, the code should probably call SetModified(false) rather than clear modified_ directly. I need to check the save path and any place that resets the title, such as a rename or Save As, since a fresh title would drop the mark.

For the truncated lines, listRules uses a custom row delegate and has its horizontal scroll bar off, so long rules are elided. I attach the shared full-text tooltip helper, ShowFullTextTips, to listRules. The same helper goes on the rule views built on TCustomRuleView elsewhere, so the behaviour is consistent.

A test should open a five-rule base and select row 1, then press Ctrl+Down. The second and third rules should swap, the current row should become 2, and Modified() should report true. Two Ctrl+Ups should bring the rule to the top, and a further Ctrl+Up at row 0 must change nothing. No message box should appear along the way.